The browser tests load pages by starting a navigation and then waiting for "a load event" on that browser. That wait is not tied to the navigation just started. A load event from an earlier page, or one that fires before the wait begins, can be taken for the new page's, so cases can go on before the page they check is there, or fail at random. Every test that loads a page in the window or the hidden instance should wait for that load, and only that one, to finish.

Today every test in this file loads a page in two steps. It calls Navigate on the main or hidden browser, then waitForLoadEvent(10000) on the matching test browser. The wait only looks for the next load event on that session. It does not know which navigation it belongs to. The reload case in keptDocumentOnlyWhenItMayBeServed already shows the problem. It reads connection.loadEventCount before sending Page.reload and then polls until the count goes up. Its comment says that a late load event would otherwise be taken for the next page's. That case handles it by hand, and every other case is open to the same race.

I want one way to load a page that sets up its wait before the navigation starts and then waits for that load to end. I am putting that in a helper, loadFully(browser, url), that returns whether the page loaded, so each call site becomes a single QVERIFY. Where the action that leads to the load is not a plain Navigate, I need the same "armed before, waited after" shape on its own. For that I am adding LoadEventWait, built on the browser before the action and waited on afterwards. I could keep the counting trick from the reload case and copy it everywhere, but that spreads DevTools details into each test. The helper keeps them in one place. The helpers also seem to stand on the chromium's page-load tracking, since windowLoadEnds now reads chromium().loads().endsOf(...) instead of counting on the connection. That probably lets the old watchLoadEvents calls in other tests go too.

Two cases do not fit loadFully. In windowServedFromKeptDocumentIsABrowser, the /alert page opens a dialog that holds its load. The test navigates, waits for Page.javascriptDialogOpening, accepts the dialog, and only then does the load finish. So I build a LoadEventWait before Navigate and wait on it after the dialog is handled. That way the load event is not missed, even if it comes straight after the accept. The reload case works the same way. The wait is armed, Page.reload is sent, the request count is checked, and reload.wait(10000) replaces the polling on loadEventCount. The branch that returned early for "reload" also makes the old else around Navigate unnecessary. All other rows can now fall through to one loadFully of the shown page.

Nothing else about what the cases check should change. The request counts, servedCount, titles and the clock reset stay as they are. Only the way each load is awaited differs. The 10000 ms limit stays at the two places where a LoadEventWait is waited on. For loadFully, the time limit is inside the helper, and I should check that it is no shorter than the 10000 ms the old calls used.

The same pattern runs through the other browser tests: step keys, history steps, lifetime, hidden instance, and loadInHidden in BrowserTestCase. Those should switch too, keeping their QVERIFY2 messages such as "the hidden instance is stuck". The test case base needs the page-loads header for endsOf. I am also sorting this file's includes while I am here.

What the tests should pin down is still the behaviour they already assert. The real gain is that each assertion now runs against the page just loaded, not a neighbour. A slow page or a late load event from the page before must no longer let a case read the wrong document's title or request count. The reload row must still end only after its own reload has loaded, before the next row moves the window on.